When the receipt template is copied into the store's folder, the copy is written under a temporary ".part" name and renamed. Its permissions are then set separately, and a failure there goes unnoticed. The error message for a failed copy gives no reason. The template copy should be written whole or not at all, using the same all-or-nothing writing the program uses for its other output files. It should get owner-writable, world-readable permissions and report why a read or write failed.

copyTemplate returns early if the target exists or the source is not a regular file. Otherwise it deletes any stale ".part", copies with QFile::copy to that name and renames it over the target. Only then does it call QFile::setPermissions, and it ignores what that returns. The failure message names the source and target but not the cause. The installed template is read-only, so the copy inherits that mode until the chmod runs. If the chmod fails, the technician probably cannot edit the store's copy.

I am moving this onto the shared WholeFile helper that the autostart entry, PNG and ESC/POS writers now use. That keeps one way of writing files atomically instead of a hand-rolled .part dance. I open the source myself so that an open failure reports in.errorString(). I pass 0644 to WholeFile so the mode is set as part of the write rather than patched afterwards. I expect WholeFile's write and commit to throw on failure, but I still need to check that this holds and that it leaves no partial target. A test should pin down three things: the copied file has 0644 permissions, an existing target stays untouched, and an unreadable source raises the error with its reason.